When I make a new sheet from inside the app (New Sheet), it appears in the sheet browser's list but never appears in the dashboard's "Sheets" group. The dashboard watches the sheets folder, and that watch deliberately passes over files this program writes itself, so the new sheet is missed. A sheet I make here should show up in the dashboard's Sheets group as soon as it appears in the browser, without relaunching or reopening anything.

The dashboard builds its "Sheets" group from the sheets folder and keeps it current through a folder watch. That watch passes over changes this program makes itself, which is sensible for saves and other edits to existing files. But a sheet made by New Sheet is written and registered with the manager, the browser is told to update, and the dashboard learns nothing. The browser's own list picks the sheet up from the registry on update(). The dashboard's list does not.

Instead of loosening the folder watch, which would bring back the noise from our own writes, I want the dashboard to follow the browser. The dashboard gets a handle on the browser through setSheetBrowser. When the browser updates, the dashboard rebuilds or extends its Sheets group from the same set of sheets. That way both lists come from one source, and a sheet made here reaches both by the same path. I still need to check how the browser can signal the dashboard after update(), and whether awakeFromNib has to run after setSheetBrowser. I also need to make sure a refresh does not add a duplicate cell for a sheet already listed.

The test should follow the New Sheet path with no folder event involved. It makes "Home", opens the browser, and wires a TDashboardViewController to it. It then collects the titles of the TDashboardSheetCellViewController cells under findGroup(kSheets) and expects only "Home". Next it registers "Untitled.qxsheet" through the manager and calls browser->update(). The sorted titles should then be exactly Home and Untitled, which also guards against duplicates.